Colour properties in forms that use system colour names such as clBtnFace, clWindow or clWindowText, or their system colour numbers, should show the colours of the desktop's current scheme. When a dark theme is active, a form should follow it instead of looking like a light desktop. In the GUI, these system colours should follow the application palette, so controls match the rest of the interface. The non-GUI converter can keep its fixed light fallback, which keeps results predictable when no palette exists.

The core converter lives on the non-GUI side. It now resolves system colour identifiers, and the flagged numbers 0xFF000000 or 0x80000000 plus an index, through a pluggable source set with SetSystemColorSource. It also maps 0x20000000 to the default text colour. With no source installed, it answers from a fixed light table. What's missing is a source on the Qt side that reads QGuiApplication::palette(). Without it, the GUI always renders the light fallback, whatever the theme is. The Qt utilities file is the natural home, since it already converts QColor to the 0x00BBGGRR layout through QColorToColor.

I'll add a file-local function that maps each system colour index to a QPalette group and role, then converts the result with QColorToColor. I'll expose one public entry, UsePaletteForSystemColors, which installs it. The mapping follows the meaning of each role. Button face and scroll bar map to Button, window to Base, and window text and SystemColorDefault to Text. Highlight and the active or gradient captions map to Highlight. Gray text uses the Disabled Text colour, and inactive caption text uses the Inactive WindowText colour. The info colours map to the ToolTip roles, and hot light maps to Link. Shadows and the window frame map to Dark and Shadow, and 3D light maps to Midlight. The role starts as Active Window, so an index I haven't mapped still returns a plausible colour. The core only asks about indexes it knows, because index 25 is already filtered out there. The function reads the palette on every call instead of caching it, so a palette change at runtime takes effect the next time a colour is converted. I need to include QPalette for this.

A Qt-side test should set distinct Button, Base and Text colours on the application palette and install the source. It should then check that clBtnFace, clWindow and clWindowText come out as those colours in byte-swapped order. Afterwards it should reset the source to nullptr and restore the saved palette, so other tests aren't affected. Application startup probably needs to call UsePaletteForSystemColors, and that still needs a look.